When the launcher updates itself, the new program it unpacks from the update package comes out as a plain, non-runnable file on POSIX systems, so it cannot be started. The new launcher must come out runnable by exactly those users who may read it, and that behaviour needs a test.

Extraction writes the launcher's bytes with fs_open in "wb" mode. That gives an ordinary file whose mode comes from the umask, with no execute bits, so the updated launcher cannot be run. I will add fs_set_executable to the fs layer next to fs_flush_to_disk. It lstats the path and refuses anything that is not a regular file, which covers a missing path, a directory and a link. Then it ORs in the read bits shifted right by two, so each r gains an x. I prefer deriving the bits from the existing mode over a fixed chmod 0755, because the new program should not become runnable by anyone who could not already read it. On Windows the function does nothing.

The test I'm adding to this file starts from mode 0640 and expects exactly 0750. That pins down that owner and group gain x while others stay at zero. The test also expects false for a missing path and for the temp directory itself.